A daemon cannot run a gang today. Its client sends each command as one line, but --gang only picks up the commands that follow it in a command file. "CMD:--gang=PORTS --erase --write" therefore has nothing to run. Gang programming should work from a daemon in a single request. STAT: should show the children's progress summed, and RESULT: should report how the gang ended, including which ports failed.

Right now CmdGang gets its commands only from CmdFileTakeRest(), the rest of the command file, and passes the whole value to ResolvePorts. A daemon client has no file behind it, so the commands have no way in, and the words after the ports would be treated as part of the port list. I will cut the value at the first blank. The text before it goes to ResolvePorts. The text after it is split on spaces into commands, dropping empty words, which also absorbs doubled blanks. Anything CmdFileTakeRest() still returns is appended afterwards, so file-based use keeps working. The existing "none follow" error still fires when both sources are empty. I prefer this to adding a separate daemon verb, because it keeps one entry point. Port lists contain no blanks, so the split is probably unambiguous, but how ResolvePorts treats the port text still needs a look.

The test runs a daemon with --persistent. It sends the driver, connection, importcode and gang commands as CMD: lines, each answered "OK", then polls STAT: until READY. One of the two targets is faulted with nak@W, and RESULT: should read "RESULT: 70 Gang: 1 of 2 ports failed:" followed by that port. After KILL: the daemon should exit 0, and the healthy target's memory should match the image.